The browser demo still reaches the file system through a process-wide singleton, `FileSystem::instance()`, and calls old-style entry points on the picture preview and the save-listing dialog. The browser, preview and dialog now expect the caller to hand them a file system object. The demo should own one concrete POSIX file system and share it with every component. That way it builds against the new APIs and shows how a real caller wires them together.

Today the demo's `listFiles` pulls `FileSystem::instance()` to read the current folder. It builds `FolderBrowser` with only a parent. It opens double-clicked items with `PicturePreview::OpenListedFile(name, owner)` and saves through `SaveListingDialog::SaveSource(source, prompter, this)`. The preview header now declares `openListedFile(name, fs, owner)`. The test for the save dialog holds its own `PosixFileSystem` instead of the singleton, which suggests the singleton is going away or no longer central. The demo has to follow.

I'll give the window a `PosixFileSystem m_fs` member and pass it to the browser's constructor, to `openListedFile`, and as the new last argument of `SaveListingDialog::saveListing`. In `listFiles` I'll just bind the `FileSystem&` reference to `m_fs`, so the body stays the same. One thing to check: `m_fs` is used in the constructor body when the browser is created. It is declared before `m_browser`, but it has no initializer-list dependency, and all members are built before the constructor body runs anyway. So ordering isn't an issue. Still, keeping it first makes the intent clear. I'd rather thread one object through than keep a static lookup, because tests can then give each component its own file system, as the save-dialog test now does. The `FolderBrowser` constructor signature and `saveListing`'s argument order need a look in their own files. A manual check should confirm that browsing, previewing and saving still act on the same current folder.